The parts dialog stores a record in two places: "Speichern" stores the shown values as a changed record, and "Speichern neu" stores them as a new one. Both begin the same way. They connect to the database, open the record set for adding before the transaction, begin the transaction, add a record and fill it from the controls. Each action spells these steps out by itself. That makes it easy for the two to drift apart, for example in the order of opening before beginning the transaction. They should share one definition so they always start the same way.

StoreAsChangedRecord and OnSpeichernNeu each create a CDatabase and then open it with the default connect string of CDatenbank_RuvaroDazizoru. Each then builds a record set on it, calls OpenForAdding before BeginTrans, calls AddNew, and fills the record with SetRecordFromControls. The only difference is the lowerCaseFile argument: StoreAsChangedRecord passes false and OnSpeichernNeu passes true. After Update the two paths really do differ. One checks the old record and may take the copy back. The other closes the set and asks qv::LastAddedId for the new identifier.

I'll add a member, BeginAddingShownRecord(database, set, lowerCaseFile), that does the shared start. Both callers keep constructing the CDatabase and the record set themselves. I could have had the helper own them, or pass them back. But both objects must outlive the call, because Update, Close, the transaction and the rollback on destruction all happen afterwards in the caller. Keeping them as locals with the caller's lifetime leaves that cleanup untouched. One point needs care: the set is constructed on the database before OpenEx runs, whereas both actions used to open first. The record set only holds the pointer until OpenForAdding, so this order should be fine, though it is worth a glance.

I'll declare the helper in the header, next to SetRecordFromControls, with a comment. A test should confirm that both actions still store the record. "Speichern neu" should still store the file name in lower case, and "Speichern" should not. A failed Update should still roll back.